When the game closes while another running copy holds the records lock, closing takes too long with the game's normal settings and the exit appears to hang. Closing should finish within about a second and still lose no records.

RecordsStore takes a lock-wait duration. The existing lock-contention test only builds a store with an explicit 100ms, so it proves the quick path but never exercises the wait the game actually gets from the default constructor. That default is probably long enough that close blocks noticeably while another copy holds the lock, which is what the player feels on exit. I could pass a short wait at the game's call site, but the default is what the game relies on, so I want the default itself to stay bounded and every caller to benefit. Under contention the record is not dropped: it waits beside the file and is merged at the next start.

For the test, I build a second store next to the existing one using the default arguments, comment that it waits as long as the game does, and call readAtStartUp on it. While the other copy holds the lock, I restart the timer and close beginner through it. The test then checks that no problem is reported and that close takes under 1000ms, with a message naming the game's own wait. The later RecordsStore that reads at start-up must still find everything, so nothing is lost.